When a secure session is ended so the connection can carry on in plain text, close() can pull plain bytes that follow the peer's close_notify out of the socket and into the channel's own buffer. Code that goes on to read or wait on the socket directly then misses that data unless it knows to call takeLeftover. close() should take nothing from the socket past the peer's notice, so whatever follows stays there for the plain reader. Only bytes that arrived before close() began should need takeLeftover.

Today close() sends our notice, then loops on receive() with the time left until the shared deadline. It returns 0 when receive gives 0, the peer's notice or the connection ending, and maps a negative result to SocketErrorCode(SocketError()). receive probably goes through fillInput, which reads as much as the network BIO has room for. So a single read can take in the notice together with plain bytes the peer sent right after it. Those bytes end up in our buffer instead of the socket. The error mapping also looks at the socket error even when the failure came from OpenSSL.

I'll drive SSL_read directly in the loop. More data restarts the loop, SSL_ERROR_ZERO_RETURN returns 0, and any status other than want-read or want-write fails through failFromOpenSsl. On a want status I flush pending output and continue on want-write. If m_peerClosed is set, the connection ended, which also returns 0. Otherwise fillInput is called with a new `most` cap of 1. OpenSSL reads a record's header and then exactly its body, so feeding it one byte at a time makes it stop right at the end of the notice. I'd rather do this than peek at the socket or parse record headers myself. It does depend on read-ahead being off, which I still need to check. A syscall per byte only happens during close, so the cost is acceptable.

`most` defaults to 0 in the header so other callers of fillInput keep their behaviour, and the comment on close changes to match. A test should send the notice and then plain bytes in the same segment, and check the plain bytes can still be read from the socket after close. It should also cover data sent before the notice being dropped, the connection ending without a notice, and the timeout returning 10060.